The dose-level test that simulates two stations starting together takes the registers lock through the wear-periods write API. Register locking and transactions are moving out of the wear-periods class into a general transaction type. The test should take and release the lock through the new mechanism so that it still proves that only one station seeds the dose levels.

Today stationsStartingTogetherSeedOnce builds a WearPeriods on the first connection and calls beginWrite to hold the registers lock. It then inserts the dose levels uncommitted, starts the second station, waits 300 ms and calls commitWrite. The second station must not seed. With beginWrite, commitWrite and rollBackWrite gone from WearPeriods, and WearRegister now opening a Transaction and calling lockRegisters, the test has to hold the lock the same way production code does. Otherwise it stops compiling and stops exercising the real path.

So I construct a Transaction on conn, call lockRegisters, and later call commit. lastError() now returns a QSqlError rather than a string, so the failure messages use lastError().text(). The include of wearperiods.h goes because the file no longer needs it, and transaction.h replaces it. The ordering matters and stays unchanged: the lock is held, the inserts stay uncommitted while the second station starts, and the commit happens before the wait. The assertions that the second station finishes and does not seed remain what the test pins down. Other tests using beginWrite probably need the same conversion.